The namespaces do not match the source folders. The data layer lives in `x58147_data`, whose prefix is unclear. The XML child-text helper sits in `file` although it comes from `base/`. Tuning types use terse "TuneScale"/"TuneOct" names. I want the namespaces to follow the directory layout (`data`, `base`, `editing`) and the tunings to read as scale and octave tuning, so the code is easier to find and read.

This header defines `TuningInformationXmlReaderWriter`, a template over the information type and a `kind` string. `createXml` builds a root named "selvarine_" plus `kind` and adds Programmer and Comment children through `file::XmlChildText`. `readXml` accepts a root tagged "tavernode_" or "selvarine_" plus `kind` (plus another tag test earlier in the condition), then reads both children back. The only code changes here are the enclosing namespace, which becomes `data`, and the helper calls, which become `base::XmlChildText`. The doc comment should name the kinds as "ScaleTuningInformation" and "OctaveTuningInformation".

The `kind` value is part of the XML root tag, so renaming whatever is passed as `kind` would change the tags this code writes and accepts. Before relying on the comment, I still need to check where the kind constants are defined and whether existing documents would still read. The rename has to go through everything in step: `ProgramInformationXmlReaderWriter`, the data classes (`ScaleTuningData`, `OctaveTuningData`), `LibraryData` accessors such as `getScaleTuning`, the editing actions and headers, and the tests. Those tests should keep confirming that section layouts and information texts read back unchanged.